The measurer can now spread an iteration's sorts over several workers, but the benchmarks cannot show what that buys or whether it changes anything. Nothing compares one iteration on every core with the same iteration on one worker, on short or long size lists. Nothing checks that the points and the state passed to the next iteration are identical, in the same order, whatever the worker count. Cancellation is timed with only one sort running, so stopping several sorts at once is never measured. These cases should be measured and checked, and the file's header should describe them.

Today the benchmarks build every measurer with MedidorMotor() and never choose a worker count. Cancelacion sets doc.FAjustes.tams to the single size n, so each iteration has exactly one sort. The cancellation request therefore reaches one sort and nothing else. Since MedidorMotor now takes a nucleos argument, defaulting to NucleosMaquina(), a second measurer with nucleos = 1 gives a sequential baseline built the same way as the parallel one.

For the speed-up I want a benchmark, Nucleos, with two cases. Case 0 runs algorithms 0 to 8 over the default list. Case 1 runs algorithms 4 to 12 over ListaTams(1000, 100000, 2000), which the header describes as 50 sizes up to 99 000. Both count comparisons. In each benchmark iteration I run both measurers and keep each one's best time, as Sobrecoste does, because the best time is the least noisy figure. I swap which measurer goes first on every iteration, so neither always gets the warm caches or the turbo state. The manual iteration time is the all-core run. I report "razon" as the one-worker best divided by the all-core best, and "nucleos" as the machine's core count, because a ratio means nothing without it. On a one-core machine the ratio should sit near 1, and that is expected, not a failure. I also bump the seed each iteration so the runs do not repeat exactly.

Speed is worth nothing if the results drift, so the second benchmark, Identicas, pins equality. It runs twenty chained iterations of algorithms 4 to 12 over the default list, with default settings, where the header says the point cloud is on. Each iteration starts from the state the previous one returned, and I run the sequence on every core and on one worker. After each iteration the returned states must match and the point lists must have the same length. Every point must then match in p, j, x and y, position by position. Comparing sums or sorted sets would be weaker: the order in which points are published is part of the contract, and chaining the returned state catches any worker that draws from the random generator out of step. Matching states probably depend on the generator being skipped ahead correctly for each worker's share, which is what SaltarSorteos and SorteosVector look like they do. The counters are "iguales", as 1 or 0, and "puntos", so a run that matched nothing cannot pass unnoticed. Both measurers are built fresh inside the loop, and one benchmark iteration is enough.

Both benchmarks need a small helper that calls the measurer's Iterar and optionally collects the points the callback hands it. The timing runs pass no vector; Identicas passes one. The helper returns the next state.

For cancellation, I set tams to {n, n + 1} so that two sorts of nearly equal length run side by side on every core. The request to stop then has to reach more than one worker. The worst time from the request to the end of the iteration is still what is measured. The comment above Cancelacion must mention 1 000 001 and, for the two-thirds sort, 9 901. The header entry for Cancelacion also needs the "two sorts side by side" note.

Finally, I register Nucleos with DenseRange(0, 1), manual time, three iterations and seconds as the unit. I register Identicas with one iteration, also in seconds. The header comment describes both, including what "razon", "nucleos" and "iguales" mean.